When a header column is dragged to reorder it, the only feedback is the drop mark in the header. The column itself does not follow the mouse, so it is hard to see what is being moved and where it will land. The dragged column's picture should appear at its own place, follow the pointer during the drag, and vanish on drop or cancel. It should look and behave the same way the tree's node drags already do.

Today HandleHeaderMouseMove switches from hstDragPending to hstDragging and invalidates the header. From then on DragTo only tracks dropTarget_ and dropBefore_, and it returns early when neither changes. So nothing moves with the mouse. I want a picture of just the dragged column. The plan is to paint the whole header into a memory bitmap with PaintHeader, then copy out the column's slice at Left() plus HorizontalOffset(), using the column's width and the header's height. The tree already has a drag image class, TLTDragImage, so the header can hold one in a unique_ptr and hand it the slice, the slice's screen position, and the drag start as hot spot. I add a DragImage() accessor so tests can check it. I call UpdateWindow before capturing so the header is painted in its dragging state, and I call DragTo right away so the image starts under the cursor.

DragTo can no longer return early. It has to move the image on every mouse move and tell the image whether the drop mark repainted underneath it. Both DropColumn and EndDragOrTrack reset the image before anything else, so the screen is restored before any reorder or cancel repaint. I also guard against a missing handle, an empty header rect and an invalid drag index. The test checks that the image is visible, that its width equals the column's width, that its left edge has moved with the pointer from the column's place, and that it is null after button up.